The GUI tests have two copies of the step that picks a scheme the way a user would. The shared test helpers offer a free function, ChooseScheme, and the truth-table tests' OpenTable fixture has its own select member. Both find the "cbxSelect" combo box, set its current index to n − 1 and emit activated. The copies can drift apart, and a test writer has to know which one to use. I want one way to choose scheme n from any fixture built on the shown main window, used by every test, and the duplicates gone.

Today OpenTable, which derives from ShownMainWindow, has a select(int n) member. It looks up the QComboBox named "cbxSelect" on window, calls setCurrentIndex(n - 1) and emits activated(n - 1), so the main window reacts as it would to a click on the item. The shared helper header has a free function, ChooseScheme(ShownMainWindow&, int), with exactly the same body. OpenTable's constructor calls select when n is not 1. Several truth-table tests also call it to switch schemes partway through: highlightFollowsPressesAndSchemes, reachedRowsMarkedAndCounted, hideSwitch and widensForAWiderScheme.

The cause is plain duplication. The fixture has its own copy instead of using the shared one. I could simply delete select and call ChooseScheme(open, n) at each call site. But a member on ShownMainWindow reads better, and every fixture derived from it gets it for free. So I am making the operation a member, choose(int n), on ShownMainWindow. I am removing both the free function and OpenTable::select, then renaming the calls in this file to choose. OpenTable's constructor keeps its shape: it picks the scheme only when n differs from 1, then shows the truth table.

Any other test file that calls ChooseScheme has to move to the member as well, or it will stop compiling. I still need to search the project for those callers. The new member must keep the exact behaviour: set the index first, then emit activated. Some tests depend on that signal firing even when the index does not change. reachedRowsMarkedAndCounted chooses scheme 1 while scheme 1 is already showing and expects the count to restart at "пройдено 1 из 8". setCurrentIndex alone would not signal in that case, so the explicit activated emission has to stay.

No new test is needed, because this is a refactor of test code. The existing assertions already cover what matters. After each choice the shown CSV must match CsvOf(n). Choosing the same scheme again must restart counting. Choosing scheme 1 in hideSwitch must disable the hide switch and show 8 rows. widensForAWiderScheme must keep the width after returning to scheme 1. If all of these still pass unchanged, the member behaves like the two helpers it replaces.